PDF files cannot be opened as books today. Only plain image files, comic archives and .QFB books count as page sources, so a scanned comic or manual saved as a PDF has to be converted by hand first. The program should read a .pdf the way it reads an archive, with each page becoming a page of the book at a sharp resolution. Encrypted, truncated, damaged or oversized PDFs should be refused with a clear reason. Pages of one PDF should still be processed in parallel.

The reader header currently declares libarchive archive handling and .QFB book listing and page reads, and nothing else. I'll add a PDF reader built on poppler beside them. Poppler documents must not be rendered from two threads at once, so the reader has to make ownership explicit. A PdfDocument wraps one poppler::document. It is opened from a file, or from memory for the fuzz target (those bytes must outlive it). Its copy constructor is deleted, and the comment says each thread renders from documents it opened itself. The source layer keeps a small per-thread cache of open PDFs and reopens one when the file's identity changes. That way I avoid a global lock and still get parallel rendering.

A PDF page is not a byte blob to decode, so rendering belongs in the reader. renderSize computes the pixel size at which the upright page is `height` high and refuses past the pixel limits before anything is rasterised. render then produces the image. Both openers go through a private `checked` step that applies the file size and page limits and rejects encrypted, truncated, damaged or non-PDF input with a reason string. listPdf produces members the way listBook does. The member names are the numbers from pdfPageName, padded to at least four digits ("0001"), and pdfPageIndex maps them back. It should accept only names that pdfPageName gives, so stray names don't resolve to pages.

Elsewhere, .pdf becomes a ContainerKind, listContainer dispatches to listPdf, and rows get a synthetic image type through pageTypeOfPath. Tests should pin down several things: encrypted, truncated and oversized documents are refused with reasons, and a /Rotate 90 page renders at the upright height. pdfPageIndex should round-trip only the canonical names. Page order should match the document's order.